The hostile-pages end-to-end test prints which frame kinds reach the page-world handler and which contexts get the page interface, but it never checks those facts. If a frame kind stops reaching the handler, or a frame gains the page interface, the test still passes. The test should fail in either case.

Right now the test collects `reaching`, `page_api` and `parent_api` and prints them with `join` in its diagnostic output. The only things it asserts are that at least 1000 attempts were made (`tried`), that none succeeded, and that unexpected refusals stay within bounds. The message about frames getting no command through matters only if those frames actually exercise the handler. If `reaching` shrank, the zero-success result could simply mean the frames never reached it. I want two checks. First, `reaching.size()` equals `k_frame_kinds.size()`, so every frame kind posts to the handler. Second, `page_api` is exactly "top", "navigating away" and "arriving", so only the top document, across a navigation, holds the page interface.

I'm matching `page_api` as an ordered exact vector instead of checking that it contains "top". An exact match catches both a missing entry and an extra frame that gained access. It does depend on the order in which the harness records those contexts, and that still needs a look. I'll leave `parent_api` unasserted for now. A comment will explain the engine and shell split the checks rely on.